When an archive entry's name looks like a path, such as "../escaped.oof" or "/some/absolute/path/abs.oof", pressing C in the viewer builds the picture's path from that name. The PNG can then land outside the current folder, or where the name points. Pictures should always go into the current folder, named after the entry's plain last part, so an archive cannot decide where files are written.

Right now `capture` builds the file base straight from `baseName(entryName(position))`, and the archive chooses that name. Any "../" or leading "/" survives into the joined path. I want the entry name turned into a plain file name before it is used. Only the last folder part is kept, whether the separator is "/" or "\". Bytes that Linux or Windows cannot take become '_'. A leading '.' and a trailing '.' or space are dropped, device names like CON or COM1 get a leading '_', and a name with nothing left becomes "unnamed". The length is capped at 120 so a suffix like "-12.png" still fits a 255-byte limit. This belongs in its own shared helper in the data code, not inside `capture`, because texture names read from models probably need the same treatment. The header says so, and it gives "../escaped.oof" becoming "escaped.oof" as an example.

Writing the test shows a second problem. Captures only happen in `tick`, so "c" followed quickly by "n" can switch models first, and the picture gets named after the next entry. I'll split the drawing out of `tick` into `drawCurrentFrame`. A new `changeModel` draws and captures any pending pictures before calling `showModel`, and `handle` uses it for next and previous. The test builds an archive holding table.gam plus the two path-like entries. It captures each one, then checks that out.txt lists escaped-1.png and abs-1.png in the work folder, in that order. It also checks that both PNGs are the window's width and that err.txt is empty.